The CTCP test table has a case, "a reply is never answered", that mostly repeats what the plain "a reply" case already checks. It also pins an argument-less reply to a display line ending in a dangling "reply: ". The table should cover each behaviour once and not lock in that line.

In kCtcpCases, each entry gives a raw incoming line, the text expected on display, and the text expected to be sent back. "a reply" feeds a NOTICE carrying VERSION with an argument and expects an empty outgoing field, so it already shows that a NOTICE-borne CTCP reply gets no answer. "a reply is never answered" checks the same thing with TIME and no argument. Its only extra effect is to fix the display of an empty-argument reply as "<bob> TIME reply: " followed by the line end, with a trailing space and nothing after it.

I am dropping that entry rather than rewriting it. The no-answer rule stays covered by "a reply" and by the PING reply cases, which also expect no outgoing text. How an argument-less reply should be shown is probably better decided, and tested, on its own instead of as a side effect of this case. I still need to check that no other test relies on this entry, and that the table's remaining count and indexing still work without it.